The two tests that check which arguments files are accepted, the plain reading of the file and the staged updater that must not start without step two's arguments, each keep their own copy of the same foreign-file cases: a symbolic link, a file given to another user, and a second hard-link name. The copies already differ in labels and in the type of the expected message. I want those cases written once and shared, so both tests always cover the same files and any new case reaches both. The other checks of each test stay as they are.

Today each test builds a local struct named Case with a label, a planting function, the expected reason and an asRoot flag, then fills an array with it. The arguments-file test stores the reason as a const char pointer. It treats an empty string as "taken" by testing the first character, and it turns the reason into a QString only when searching the captured log. The staged-updater test stores the reason as a QString from the start. The three planting lambdas are the same in both: a symbolic link to a file outside, a file chowned to 65534, and a hard link that gives the file a second name. Only the labels and their order differ.

Both tests should read from one list, because step two's reading and the staged copy rely on the same refusal. I will move the struct to namespace scope in an anonymous namespace and keep the reason as a QString, since that is the richer of the two forms. A helper takes the arguments-file path, the outside path and the content, and returns a std::vector of the three foreign cases. Each test then appends its own cases: the size limits for the first test, and for the second the missing file, FIFO, too large, empty and the accepted case. A vector, rather than two fixed arrays, lets each test add entries with push_back or insert, and std::vector needs its header included.

One trap is capture. The lambdas now use [&] on the test's locals. Inside a helper they would refer to the helper's parameters, which are gone once it returns. The planting functions therefore have to capture by value, [=], which copies the two paths and the content into each std::function. The plainFile lambdas in the tests already return inner lambdas that capture by value, so they work as vector elements unchanged.

With the reason a QString in the first test, the check becomes !c.why.isEmpty() and the log search takes c.why directly, dropping the fromUtf8 call. The accepted 64 KiB case gets an empty QString instead of "". In the second test the local list becomes a const array named more, copied onto the end of the shared vector with std::begin and std::end, and both loops iterate over the shared type. The order in the staged-updater test changes so the foreign cases run before "missing". That should not matter, since each iteration removes argsFile and outside before planting. I still need to check that nothing else in the loop depends on the order.

I will settle the labels on one wording: "symbolic link to a file of ours" and "second name of a file of ours". The expected messages already match in both tests: "it is a symbolic link", "it belongs to user 65534" and "it has 2 links". The owned-by-another-user case keeps asRoot set. I expect the loop body to keep skipping it when the run is not privileged, though I should confirm how each loop treats that flag, since only chown needs root.

No test gains or loses a case in meaning. The point is that both still report the three foreign files as refused with the same log text. The first test still takes exactly 64 KiB and refuses one byte more, and the second still starts only with step two's arguments. After the move I will run both tests, as root if I can, so the chown case actually runs. Each trace label should appear once per case.